The comparison-operator branch in ParseLength packs each `if`/`else if` condition and its assignment onto one line, which doesn't match the rest of the file's formatting. Reformat it to the usual style, with no change in how length filters parse.

ParseLength takes an operator prefix and a duration. "<" sets q.maxMs to one less than the parsed milliseconds, "<=" sets it to the value, ">" sets q.minMs to one more, and ">=" sets it to the value. A bare length gets a window from *ms to *ms + 999, because a length as shown is whole seconds. The first four branches each put the condition and the assignment on one line. The final braced else is laid out differently, so the chain reads unevenly. That is probably also what a formatter would flag.

My fix is purely a layout change. I put each assignment on its own indented line under its condition and keep the chain brace-less, so the existing `else {` block attaches unchanged. I'm not adding braces everywhere, to keep the change minimal. The semantics must stay identical, including the ±1 bounds and the +999 window. The existing tests for "<", "<=", ">", ">=" and the bare form should still pass, and no new test is needed.